The task sheet that drives the backup and copy task wizard and the property dialog has no way to load server contents. Pages that need to offer databases or tables, such as the table chooser, have nothing to fill their lists from. The sheet should be able to connect to the task's source MySQL server and load the database tree, the database names with their tables, or the tables of the configured database. If the connection or database use fails, the user should see a clear error that includes the MySQL error number and message.

Right now the sheet only keeps the containers, m_arrDatabases, m_arrDatabaseNames, m_arrTables and m_arrExportTables, and can clear them in ClearListsForType. Nothing fills them from a live server. The table chooser and related pages need the sheet to do this, because it is the sheet that holds the task item and the server version the pages rely on. The wizard sheet's new AdjustBackupOptionsToServer takes a server version, which probably comes from m_nServerVersion once a load has run.

I need three loaders. The first gets the whole database tree through ListDatabaseTree. The second gets every database name and then, for each one, appends its tables to m_arrTables through ListDatabaseTables. The third gets only the tables of server.DATABASE. All three connect the same way. ConnectServer is called with WindowConnectLimits, and it counts as success only when it returns the same connection object that was passed in. After that I record the server version and call DetectAndSetCharset with the server's CHAR_SET. I put this shared step in a helper, ConnectForLoad, rather than copying it into each loader. If connecting fails, the helper shows the standard stop box, "Failed to connect to the MySQL server!" with the error number and text.

Order matters when a call fails. I read Errno and Error before CloseConnection, because closing may reset them. Then I end the connect cursor, and only then show the message box, so the wait cursor is not stuck over a modal dialog. Each loader clears its target lists before connecting. A failed load therefore leaves empty lists instead of stale data from an earlier server. In the per-database table load, the return value of ListDatabaseTables is ignored, so one database that fails to list does not stop the rest. In the single-database load, a failure means the configured database cannot be used. That case gets its own "Failed to use the database!" box, with the same capture, close and cursor order. The loaders return int, 1 for success and 0 for failure, which probably matches how the calling pages check results.

On every path BeginConnectCursor must be paired with EndConnectCursor. When ConnectForLoad fails, the helper ends the cursor itself, so the loaders just return. Other parts still need a look: the pages that call these loaders, and CTaskPropertySheet::CanEndWithOk. CanEndWithOk relies on TablesMatchSourceDatabase, so the chosen tables have to stay consistent with the source database. The test fixture now sets a source DATABASE of "shop" and chosen backup databases, so the stored-task tests can check those paths.

Tests should check these points. A connection failure returns 0, shows the connect error with its number, and leaves the lists empty. A failure on the single database shows the use-database error. Success fills the expected lists and updates m_nServerVersion. The connect cursor is always ended, whichever path is taken.